Every place that saves a whole file repeats its own open, write and commit sequence, and the copies check for short writes in different ways. Saves should all behave the same way: the file is written whole or not at all, and a failure gives a clear reason.

Here `writeWhole` opens a `QSaveFile`, checks that `write` returned the full byte count, and commits. If any step fails, it throws `std::runtime_error` with the native path and `file.errorString()`. Other savers copy the same pattern with small differences. Some treat only `write` returning below zero as failure, so they miss a short write. Some copies also report their error a little differently. I want one shared routine for atomic whole-file writes that all these sites call. Patching each copy would leave the pattern open to drifting again. The routine should fill an error string; some callers pass none or may pass a null pointer.

In this file, `writeWhole` keeps its throw, and the message wording stays "Cannot write file \"%1\". %2". Only the reason now comes from the routine's error string, and the `QSaveFile` include can go. Every failure path in the routine must set that reason, or the message ends with nothing after the path. A test should check three things: a failed write leaves an existing file unchanged, a short write is reported, and the thrown text still carries the path and a non-empty reason.